In edit mode the page designer cannot bring a control to the front or send it to the back. It also cannot name several new controls at once, which pasting needs. Restacking should stay within layers: back pictures lowest, then controls without a window of their own, then windowed controls. That way no picture or label ever covers a field the clerk fills in.

Today the page only keeps windowed controls above the others when it adopts one, by stacking under m_lowestWindowed. Nothing lets a designer reorder controls. I'll give TfrmPage a Restack that works out a control's layer: 0 for a TQmImage whose IsBack() is 1, 2 for IsWindowed() controls, 1 otherwise. It takes the direct-child stack without the control and puts the control just under the first sibling that must stay above it. To bring it to the front, that is the first sibling in a higher layer; to send it to the back, the first in the same or a higher layer. If there is none, it raises the control. Afterwards m_lowestWindowed is reset so it is looked up again. A test should pin down that a label sent to the front still stays below windowed fields, and that a back picture moved to the front stays below every control.

NewControlName picks a single free "QmN" among the first n+1 numbers. Pasted or multiple controls need several distinct names at once. Calling NewControlName repeatedly would hand out the same name each time, since nothing is placed between the calls. So I'll add NewControlNames(count), which searches the first n+count numbers, and have NewControlName return its first entry. A test should cover gaps, e.g. Qm1 and Qm3 present with count 2 giving Qm2 and Qm4.